`vx ups TRACKINGNUMBER` prints whatever the UPS service sends back straight to the terminal. Any control characters in that answer, such as escape sequences or carriage returns, reach the user's screen and can move the cursor, clear it or retitle the window. The tracking output should show only plain printable text.

Today WriteTable takes the rows by const reference. It pads each column but the last to its widest cell and writes the cells exactly as they come from the parsed UPS answer. Statuses, locations and descriptions are text from outside, so an ESC, BEL, CR or C1 control inside them goes to the terminal untouched. The console header now provides vx::Printable, which removes the C0 and C1 controls except tab and line feed. I want to apply it at the single place where the shipment and activity text becomes output.

I change WriteTable to take its rows by value and run every cell through Printable before measuring the widths. Cleaning before measuring matters: stripped characters would otherwise count toward the padding and misalign the columns. Cleaning each caller's strings separately would spread the work and make it easy to miss one. The include of VxPropertyValues changes to VxValueJson, matching the rss command, and the rest of this file probably needs a check that nothing still relies on the old header. A test should feed a cell containing an escape sequence and a CR and check that the table comes out without them and with widths matching the visible text.